The console window's read-only boxes (the status line "Text2", the error count "Text3", the readings "Dis0" to "Dis8", and "Text12") are no longer edit boxes. They are now value boxes that draw their text themselves. The console tests still look these boxes up as line edits, get nothing back, and fail. The tests also need to record every text the status box shows, and the value box gives no notice when its text changes. The tests should again read what these boxes show and follow every status change, so the checks on lost lines and logging still mean something.

In this fixture, the `Console` struct gets its status box through `box("Text2")`, which calls `findChild<QLineEdit*>`. It connects to `QLineEdit::textChanged` to build up `statuses`. `readings()` and the loss test read "Dis%1" and "Text3" the same way. Those boxes are now probably `ValueBox` widgets, which derive from `QWidget` and not `QLineEdit`, so each lookup returns null. The first connect or `text()` call would then fail.

Reading the text is easy. `ValueBox` already has a `text` property and a `text()` accessor. I could use `property("text")` on a plain `QWidget`, as the app fixture now does. Recording every status needs a real signal, though, and `ValueBox` has none. So I give it a `textChanged` signal, declare it as the property's NOTIFY, and emit it from `setText`. `setText` already returns early when the text is unchanged, so the signal fires only on a real change, and that matches what `statuses` is meant to record. I emit the signal after `m_text` is stored, so a slot that reads `text()` sees the new value.

In this file I type `status` as `ValueBox*` and connect to the new signal. I keep `box()` for the editable fields, since "Address" and similar fields are still line edits. I add a small `shown(name)` helper for the read-only boxes and route `readings()` and both "Text3" reads through it. That means including the value box header here. The other suites change in the same way: the soak line's `box` now returns `ValueBox*`, the status connects elsewhere use the new signal, and one integration test collects `ValueBox*` readings.

The loss test has to keep pinning down what it did before. Ten polling intervals after the line is lost, the status text is the same, `statuses` has not grown, the readings and the "Text3" value match what was shown at the loss, polling has stopped, and the log is untouched. Because identical texts are not recorded, the count of statuses stays a fair measure of new messages and does not count repaints.